On a file system that cannot swap two names, a restore first records its decision and removes the old journal and WAL. If the final rename then fails, for example on a disk fault, the restore reports the error but cleans up its folder along with it. That throws away the record and the restored file, and can leave the old workspace file sitting without its journal. In that case the failure should still be reported, but the decided restore should survive so the clean-up before the next command completes it, exactly as it does after a kill.

In `restore_over_file`, once `restoring.record_decision(live_file)` succeeds, `put_in_place` is called through `TRY`. When `put_in_place` fails, the function returns early. The `RestoreFolder` destructor then removes the folder, which holds the decision record and the restored file, and `replacement` is never marked placed. A kill at the same point is handled, because the folder stays and `remove_restore_leftovers` finishes the restore. An ordinary error return does not get that treatment. The journal and WAL may already be gone at that point, so losing the folder means the old file is left without them. That is the situation the record exists to prevent.

The fix is to make the failure path look like the kill path. I will give `RestoreFolder` a `keep()` that clears its path, so the destructor leaves the folder and its contents alone; the lock still goes away with the descriptor. On a failed `put_in_place` I will call `replacement.placed()` so the replacement's own clean-up does not delete the restored file, call `keep()`, and return the error unchanged. Another option would be to retry the rename in place or try to restore the journal. Both would add new recovery logic for a disk that is already failing. Handing the work to `remove_restore_leftovers` reuses the finisher we already have, which checks that the live file is the one the decision was made over. The comment above `restore_over_file` also needs to say that a failure after the record, not only a kill, leaves a restore for the clean-up to finish.

The test runs on a bindfs mount and runs the restore in a child process. At the third `at_step` call, which by the documented order comes after the record, it makes renames fail with EIO through seccomp. It checks that the answer is the EIO text and that the workspaces directory still holds two names. It then runs `remove_restore_leftovers` and checks that no journal, WAL or shm file remains, that the database opens read-only with the restored content, and that only the workspace folder is left.